JDToCalendar is documented to "never fail" within years ±2,000,000, but it gives no defined result for a Julian Date outside that span, NaN or infinity. Such values can come from bad input files. An out-of-range or non-finite jd should instead raise a clear error that names the value and the allowed range. IsSummerTime's documentation should say it fails the same way.

Today JDToCalendar moves an early date forward with a loop that adds 365250 days while jd is below 1800000. That loop never runs for a NaN, since the comparison is false and the loop is skipped. For minus infinity it runs forever, and for a huge negative value it runs for a very long time. The header still promises "never fails" within ±2,000,000 years, and nothing checks that promise. I'll state the supported span in the header as kMinCalendarJD and kMaxCalendarJD (±730,000,000). The function will test `!(jd >= min && jd <= max)` so that NaN also fails, and throw Error naming the value and the range. The loop becomes a single ceil computation of k, which also makes large early values cheap.

IsSummerTime's comment gains a Throws line because it converts through JDToCalendar. Tests should pin down three things. The bounds themselves convert. Values just beyond them, NaN and ±infinity throw with the expected text. Dates below 1800000 give the same calendar fields as before.